The detector selection and the composer selection currently live inside each render state, so every selection change means pushing or mutating a state. Selection should instead belong to the document, be read from the document, and stay in step with undo. MainFrame's readers need to follow that model.

Right now MainFrame reads the selected detector through the current render state. RefreshStates asks document.Current().SelectedDetector() before enabling the erase and aim commands. ProcessChanges asks View().State().SelectedDetector() before handing the detector to the inspector and the tuning frame. The selection is moving out of RenderState and into Document, which answers SelectedDetector() itself and takes a Selection when a new state is pushed. Once that happens, these reads through the state go stale or stop compiling, so both call sites have to ask the document directly. The rest of the logic stays as it is. Erase depends on a non-null detector, and aim also needs sel->directional.

Other places need the same treatment: the composer commands, TuningFrame::EditThresholds, the compare pane handler and the tests. The tests should pin down two things. First, a Selection passed to NewRenderState reaches the tuning window after the idle loop. Second, clicking the tuning view updates the thresholds of the detector the document reports as selected.